The job error, run log, serial counter and serial range code currently sits with the command-line front end, even though it is production logic that has nothing to do with parsing a command line. Any other front end that wants to run burn jobs, number devices or keep a run log has to depend on the CLI to get it. These pieces should belong to the production layer, next to the job values they already work with. The CLI should keep behaving exactly as it does now: the same options, the same defaults and limits, and the same serial-numbering results.

Right now this file pulls JobError, RunLog, SerialCounter and SerialRange from the cli headers, and JobValues from production. Because of that, the code qualifies every production constant by hand: ReadSettings uses production::kModeValues, kSupplyValues and kYesNoValues for the mode, supply, erase and verify radio groups, and production::kMaxBurnCount as the upper bound for "--count". PlanSerialNumbers uses production::kMaxSerialIncrement as the upper bound for "--increment". The layering is backwards. The counter, range, log and error types describe a production run, and the CLI is only one consumer of them.

I am moving those four headers into production and updating the includes here to point at the new paths. I am not leaving forwarding headers under cli, because they would keep the old path alive and hide the dependency I want to remove. Once this code sits with the production types, probably inside the production namespace or with its names brought into scope, the production:: prefixes become noise. I can drop them, and the "--count" and "--increment" lines fit on one line each. I still need to check that the unqualified names resolve to the production constants and do not collide with similarly named symbols elsewhere in cli. kSerialNumberMax is already unqualified and comes from its own header.

Every other file that includes the old cli paths has to change too, along with the build source lists and any tests that include them. A test should confirm that behaviour does not change. The choice defaults should still be 0, "--count" should still be limited to 0..kMaxBurnCount, "--increment" should still be limited to 0..kMaxSerialIncrement, and SerialSpan should still see the same increment when numbering is turned on.